The editor behaves as if only one level were ever open. Its single undo history and "unsaved" marker are shared by every scene, so switching scenes mixes their edits. Save always opens a dialog that remembers the first name typed, and it overwrites other files without warning. Loading, or leaving a stopped scene, silently drops unsaved work. Loading a file that is already open creates a duplicate scene. Tuning edits are lost when the level restarts.

Each level should keep its own history, saved state and tuning. Save should write straight to the level's file, and Save As should always offer the current name, refuse bad names and ask before replacing another file. The editor should ask before unsaved work is left, and the top bar should show which level and file are being edited.

Right now the editor module holds one CommandHistory, and EditorState holds one savedRevision and one backupRevision. LevelEdited just compares the history's revision with savedRevision. EditorLoadLevel clears that history and resets both revisions. So when I move between scenes, undo reaches into another level's edits, and the "unsaved" flag belongs to no level in particular. PressSave only fills pathBuffer on the first press because of savePressedOnce, then always opens the dialog. SaveDialogSave rewrites level->path and saves to whatever was typed, without asking about an existing file.

The root cause is that per-level state lives in process-wide state. I'll move the history and saved state into a per-level session, looked up through CurrentSession and SessionOf. EditorHistory will return the session's history, or a fallback history only while no scene exists. That means every caller of EditorHistory and RunEditorCommand follows the shown level without changing. RunEditorCommand has to fetch the history once and set the source on that same object. I could keep one history and tag commands with their level, but undo would then have to skip entries, and the revision comparison would still be meaningless. A history per level is simpler and matches what the designer sees. ResetEditor will forget the sessions instead of clearing revisions.

For saving, Save writes to the level's own file, through a single routine that also reports why a write failed. A level with no file goes to Save As. A failed Save shows the error box with the file name and the reason. Save As always rebuilds pathBuffer from the shown level's file. A file directly in the levels folder appears as its bare name; anything else appears as its last path component without ".json". The dialog first checks the name. If the name points at another existing file, it sets replaceAsked and waits for ConfirmReplace or CancelReplace. The existence check uses symlink_status so that a dangling link still counts as taken.

Loading needs care. If some scene already shows the file, I put the loaded content into every scene of that file and start its session over. The exception is a scene that is not the edited one and still has unsaved edits: it keeps them, because it is newer than the file. The edited scene is restarted, and otherwise the matching scene is requested. PressLoad asks before leaving. RunLevel withdraws any pending scene-change question, since running keeps the edits.

Tuning also belongs to the level. Each tuning edit records the current values in the session and marks player or human tuning as edited. BeginEditorPass applies them again after a restart re-reads the attribute files. Saving an attribute file clears the edited mark only if that file is the last one of its section in the level's list. Loading attributes moves the file to the end of the list rather than listing it twice, and it reloads the player's sounds. When the shown level changes, the selection and pending nodes are cleared, because object names refer to different objects in the new level.

Tests should cover several cases. A refused write keeps the dialog open with a reason and leaves LevelEdited true, and an undo then lets the save go through. Save As offers the shown level's name, and a bare name saves into the levels folder and updates the label. Blank names, "..", and names containing separators are refused. Replacing another existing file asks first. Loading a file that is already open reuses its scene. Each scene's undo history stays separate.